Error messages for failed image, sound effect and music loading, and for failed volume setting, are always shown in Japanese. A player who picked another language cannot read them. These messages should appear in the player's language, like the game's other error boxes.

Right now this header defines kImageLoadFailed, kSoundEffectLoadFailed, kMusicLoadFailed, kMusicVolumeFailed and kSoundEffectVolumeFailed as plain Japanese literals. ShowError is becoming a place where text is translated: it runs the text and the "エラー" caption through Translate. Every message passed to it must be a marked source string. These constants are probably passed to ShowError too, so they need the same marking as the inline messages in the startup, frame and save-data paths. That keeps one convention and lets any tooling that collects marked strings find them.

I can't translate at the point of definition. The language is chosen at runtime, and these are inline constexpr pointers. So the marker must be constexpr and return the Japanese source unchanged, with the lookup left to display time. Wrapping at each call site instead would scatter the marking and make it easy to miss one. This header may need the messages include, which needs a look.

A test should check two things. The constants still compare equal to their Japanese source text. ShowError shows the translated text under a non-Japanese language and the original under Japanese.